In the script-loading code, the constant that caps how many characters of an event name are looked up is called LEVEL_NAME_MAX, and the comment on the script-warning dialog is vague. Both mislead readers. They should say plainly what they mean, with no change in behaviour.

In on_line_code, the word after the first colon of an "on" line is copied into a small buffer and stops at ":", "{", a space, or LEVEL_NAME_MAX characters, and the buffer is sized LEVEL_NAME_MAX + 1. Its own comment says event names are looked up cut to this length, so the limit is about event names. The "LEVEL" in its name wrongly suggests the user-level field of the line. The dialog comment only says "the script-warning dialog and its buttons". It does not say that this is the prompt shown before a new script's initialization commands run.

I am renaming the constant to EVENT_NAME_MAX in both places: the array size and the loop bound. The value stays 18, so behaviour cannot change. I am also rewording the dialog comment. GROUP_NAME_MAX and SCRIPT_WARNING_DIALOG keep their names and values. Other uses of the old name in this file, if any, need a look so the build still compiles. No new test is needed beyond the existing event-name parsing, which should still cut names at 18 characters.